Adding a certificate that names no IPv4 address fails unless the user gives `--address`. A certification authority's certificate has no address to give, so it cannot be stored at all. Such a certificate should be stored under its MD5 fingerprint in name space 8, with a warning that says so.

Choosing a file that is not a key file should be refused by name before anything is read, each with its reason:
- A FIFO must not block the tool.
- An empty file should be refused as empty.
- A huge, sparse file must never be pulled into memory.

Today the workflow test lists `noip.crt` with only `--kind 1` among the bad files and expects the refusal to mention `--address`. The key manager's naming step refuses any certificate that yields no IPv4 address and was given none, and the message asks for the address for name space 1. It also refuses a certificate in name space 8 outright, saying certificates are named by address, not by a digest. So a root or intermediate certificate has no way in. The key manager is changing to name such a certificate by the MD5 digest of its DER in name space 8. Using the fingerprint rather than the public-value digest keeps a root and its cross-signed twin apart. It also sets a message saying the certificate names no IPv4 address and is named by its fingerprint. The workflow tests have to stop treating this case as bad and start checking the new outcome.

In the bad-files test I take the `noip.crt` row out of the refusal table, because it now succeeds. The refusal loop still checks that nothing is stored, so keeping the row would break that check. In the block after it, where replacement, the given address and expired certificates are exercised, I add an `add` of `noip.crt` with just `--kind 1`. The test should pin three things: status 0, a `name` result starting with `8:`, and stderr containing `warning: C:\KEYS\noip.crt: the certificate names no IPv4 address`. I check the prefix rather than the full hex because the fingerprint depends on the generated certificate. The entries-level test already compares the node bytes against openssl's MD5 output. The earlier `--address 10.4.4.4` case must keep producing `1:10.4.4.4`. That shows a given address still wins over the fingerprint, which matches the key manager returning the given node before falling back.

The second need is about the chosen file itself. The tool should decide a path is not a key file before opening it for reading. The test creates three such files next to the existing absent and over-long-path cases. One is a FIFO made with `mkfifo`, which needs `sys/stat.h`. One is a zero-length file. The third is a file resized to 1 GiB, a hole that takes no disk. Each must be refused with an exact line ending in "(nothing was added)":
- "is a FIFO, not a file"
- "is empty"
- "larger than 64 KiB (1024 MiB), so not a key or certificate file"

The FIFO is the important edge: reading it would hang the test rather than fail it. So the check has to come from a stat of the path, not from a read. The huge file shows the size limit is judged from metadata too, so the bytes are never loaded.

The code that does these checks before reading still needs a look. I have to confirm it stats the path, distinguishes a FIFO from a regular file, and reports size in MiB as the message expects. I also expect the workflow's own "larger than 64 KiB" wording for `big.crt` to stay consistent with the new one. The other files show the import summary now drawing `tried` from the outcome and adding the key manager's warnings for stored entries. This test does not depend on those, but the warning line on stderr does depend on the key manager's message being passed through with the file's name in front.